When a column of mixed fractions uses thousands separators, such as "1,025 1/4" or "-1,025 1/4", sorting probably treats those cells as text and puts them after the plain numbers. They should sort by value with the other figures, and blank cells should go last.

The sorting tests already cover percentages, dollar amounts with separators such as "$1,200.50", and look-alikes that must stay text, like "12 3/8 x", "1/0" and "10/12/2001". I have not seen a case where a mixed fraction carries a separator in its whole part. The parser most likely accepts grouping for decimals and currency but expects bare digits before the fraction. That would make "1,025 1/4" fall into the text bucket. The likely fix is to let the whole-number part of a mixed fraction use the same grouping rule that decimals already use, rather than write a second ad hoc pattern.

The new test row should fix the full order: "-1,025 1/4", "999 7/8", "1,025", "1,025 1/4", "1,025.5", then the empty cell. This covers a negative mixed number, a fraction without a separator, and close values that differ only by a fraction or a decimal. The look-alike rows must still sort as text, so the grouping rule cannot loosen what counts as a number.